When the step-two page opens while the shared state is already in tail-number mode with an ending entered, the length range dropdown does not show the range the state holds for that ending. It only appears once the customer types. The page should show the right range as soon as it opens, so it is not blank or misleading.

The range text under "dropDownValue" in "rangeSection" seems to be filled only in reaction to changes: the customer editing the tail number, or the mode switching while the page is alive. A page built on top of an EKycStepTwoNotifier that already has setSpecialNumberType(kTailNumberType) and a tail number set probably never sees those changes, so its range stays at its default. I would rather have the page read the current range from the state when it is created, or bind to it directly, than replay a fake edit. A replay would run input side effects the customer never triggered. I still need to check how the notifier exposes the range and whether the same gap hits other fields that are filled only from handlers.

The test needs a truly fresh state, so it resets the scene and AppScope and checks that the singleton the QML sees is the same notifier. It then puts the notifier in tail mode with "6868686" before opening FlowPage::StepTwo with an empty lastStep. It should wait for the range section, expect "7 đến 9 số", and require no QML warnings. Those would show up if the page reads state that is not ready yet.